Several dialogues ask the console questions through their own little helpers. This file has `answer` and `ask_int`; others have `read_char`, `read_int`, `yes`, `typed` and inline `get_line` parsing. Each handles end of input, empty lines and unreadable numbers in its own slightly different way. That makes it easy for two prompts to disagree on what end of input or a bare return means, and every new dialogue reinvents the code. I want one shared set of answer-reading routines used everywhere. Each prompt should keep its current behaviour, and the edge cases should be decided in one place.

Today this file keeps two private helpers. `answer` writes a prompt and returns the `get_line` result. `ask_int` loops, writing an optional prompt and calling `con.stop("", 0)` at end of input, until `read_ints` yields one integer. The callers then add their own rules. `data_format` stops the program at end of input and cuts the line to 40 characters. `pith_offsets` stops at end of input and also when the first character of the name field is '/'. The reformat question treats end of input or anything but y/Y as no. The `choice` lambda in `snoop` returns 'm' at end of input, ' ' for an empty line, or else the first character. Other files carry near copies of the same logic, which is the real problem.

I'm moving all of this into a shared header, series/ask.h, and using it here. `answer_line` reads a line or stops at end of input. `answer_line_stop` also ends the program on a leading '/'. `answer_yes` reads a y/Y answer. `answer_char(con, fallback)` returns the first character, ' ' for an empty line, and the fallback at end of input. The local `ask_int` goes away; the spline dialogue elsewhere now calls a shared `ask_int(con, &prompt)` with the same loop-until-readable contract. I could have just exported this file's `answer` and `ask_int`, but they cover only two of the patterns. A set of small primitives, each taking an explicit fallback or stop rule, lets the other dialogues keep their differing end-of-input choices without new copies. That is why `answer_char` takes the fallback as an argument: 'm' here, ' ' in the component menu, and `kEndOfInput` in the refit dialogue.

The edge cases are easy to get wrong. `pith_offsets` used to test '/' on the `Field<40>` after `set`. It now relies on `answer_line_stop` for that, so I must make sure that helper checks the same first character a field would see. The check at index 1 in the old code was 1-based, so it is the first character of the line. Any leading-space handling has to match too. The reformat prompt must still read end of input as no and must not stop the program, which `answer_yes` has to respect. `data_format` still cuts the line to 40 characters after reading and still treats empty or leading-blank input as free form. With `answer` gone, the `line` locals here go as well. `trim` stays.

Tests should feed scripted console input. An empty line, 'x', end of input and 'y' at the `snoop` prompt should give ' ', 'x', 'm' and 'y'. A '/' and end of input at the file-name prompt should both stop the program. End of input at the reformat question should skip reformatting and carry on. Unreadable then valid integers at `ask_int` should return the valid one.